Two warning calls in the Kartenterminal mapping code, in warnAboutSharedNewMacs and warnAboutIdsHeldByOthers, are wrapped so that some lines run past the column width the rest of the file keeps to. That makes the code harder to read and probably trips the project's formatting check. Please bring these statements in line with the usual layout. The German warnings that operators see on screen and in the log must stay word for word as they are, because people rely on them when checking terminal ID assignments after a Konnektor switch.

Both functions build a long German message by chaining string literals, identifiers and helper calls, then pass it to yellow and printAndLog. In warnAboutSharedNewMacs, the first line puts the count, the start of the sentence and the opening of the MAC quote together, and that overruns the width. In warnAboutIdsHeldByOthers, the line with the old terminal's IP and the "(MAC-Adresse '" literal is too long for the same reason. Nothing is wrong with the logic. The lines simply sit outside the formatting the file otherwise follows.

I only rewrap the concatenations. In the first function I break after std::to_string(ids.size()). I move the mac and quotedList(ids) pieces onto the following lines. I also move the split between the two adjacent string literals from just before "MAC-Adresse erhalten" to just before "die ID". Adjacent literals are joined by the compiler, so the sentence stays one piece as long as each break keeps its space. In the second function I move mac to the start of the next line. The following lines, with holder->at("IP_ADRESS") and MAC_ADRESS, already fit and stay as they are. I don't rephrase or shorten the text, because the task is layout only and the message content has to match exactly.

The risk is a lost or doubled space at a literal boundary. So I check that "mit dieser MAC-Adresse erhalten die ID" still reads with single spaces. Any existing tests that compare these warnings against expected strings should keep passing unchanged. If none exist, a test could capture the output for a duplicated MAC and for an ID held by another terminal and compare it to the exact sentences. Running the formatter over the file afterwards should produce no further changes.